When a folder is dropped, the scan follows every symbolic link inside it. A link can lead to files outside anything the user dropped, and a run can then rewrite files the user never chose. Links should be followed only when their target lies inside the dropped folders. Links that lead elsewhere should be skipped and reported. A link whose target is missing should still be listed, as it is today, so the run can report it as a file it cannot read.

Today the header knows only Unknown, File and Folder. On POSIX the listing maps DT_LNK to Unknown, so the scan asks IsFolder, which uses stat and follows the link. A link then behaves like its target and the scan never learns that a link was involved. A link pointing at /etc or at a home folder is therefore entered like any subfolder. The scan has to see the link as a link before it decides whether to follow it.

I'm adding a Link value to EntryType and having the listing report DT_LNK as Link. I'm adding EntryTypeOf, built on lstat, for entries the file system leaves as Unknown. Its comment says plainly that a final link is not followed. I considered calling realpath on every entry and comparing identities. That would cost a system call per file on large trees, which the dirent type exists to avoid, so only links get resolved.

ResolvePath wraps realpath so the dropped roots can be compared in resolved form. ResolveLink adds the dangling case. When the link exists but realpath fails because the target is missing or the links loop, it reports dangling and succeeds. That keeps such entries listed as unreadable files. If the link itself has vanished, it still fails. The Windows branch of the listing goes away, and the drop intake moves its scan into a separate scanner, which still needs a check against the callers.

Tests should cover these cases:
- a link inside the drop is followed;
- a link out of the drop lands in skippedLinks;
- a link into another dropped folder is allowed;
- a dangling link and a link loop appear as files;
- an Unknown entry is classified through lstat.